The calendar window's widgets, menus and actions carry object names that say nothing about what they are: "Form3", "Timer1", "Cal", "Calpr", "CalprI", "HScroll1", "Text2", "Image1(3)" and the like. Anyone writing tests, style sheets or debugging tools has to keep a translation table in their head, and reaching a menu action means looking it up by one of these strings, so a typo only shows up at run time. I want clear, consistently styled names throughout this window, and a checked way to get at each calendar menu action.

Right now BuildMenus builds the calendar window's menus with two local lambdas, item and submenu, called one by one with names such as "Cal", "Entireyearcal", "Calpr", "PrintLarge", "CalprI", "Calcopy", "CalExport", "Calex", "ViewCal", "BackColCal", "LunarPhase" and "MoonA". Each call hands back a pointer that is kept in a local or in a member like entireYear_ or moon_. Anything outside the function reaches an action through CalendarWindow::Action(const QString&), which is findChild on the object name. The names mix styles with no pattern, and that lookup returns null without complaint when a name is misspelled.

Renaming alone would fix the look but keep the weak lookup. So I am putting the menu layout into a table in an anonymous namespace. Each row holds a CalendarAction value, the parent it sits under (CalendarAction::Count standing for the menu bar), whether it is a menu, a camelCase object name ending in "Menu" or "Action", and the caption. One loop walks the table and creates each menu or action. Every resulting QAction goes into actions_, indexed by the enum, so Action(CalendarAction) replaces the string overload. I prefer this to keeping the lambdas with new names because the layout becomes data that a test can check row by row, and callers get a compile-time key instead of a string.

The loop relies on order. A row's parent menu must be built before the row itself, because menus is indexed by the parent's value and starts out all null. The table follows menu order, so that holds, but reordering it carelessly would dereference a null pointer. The std::array is sized to Count. If someone adds an enum value without adding a row, the remaining elements are value-initialised into bogus rows instead of failing to build, so a test should check that every row's action equals its position. For submenus the QMenu and its menuAction() get the same object name, as submenu did before.

The First Day of Week submenu stays outside the table. Its three items share a QActionGroup, are checkable, carry a WeekStart, and one caption is formatted from the locale's weekday name. Forcing all of that into the table would make the table worse. I build it by hand under the View menu and rename it to "firstDayOfWeekMenu", with "sundayFirstAction", "mondayFirstAction" and "localeFirstAction" for the items. moon_ is still made checkable after it is created. The locals printHq, printPicture, copy, exportFile, exit and background now come from Action(...), so the connect calls below them keep working unchanged.

The other renames are plain: the window becomes "calendarWindow", the timer "moonTimer", the scroll bars "monthBar" and "yearBar", the text boxes "monthBox" and "yearBox", and the moon labels "moonPicture%1". The captions don't change, so users see nothing different. The header needs the CalendarAction enum, the actions_ array and the new Action signature, and the string overload goes away. Every caller of the old overload, and any test that looks widgets up by the old names, probably needs updating. I should grep for the old strings across the project. The help reader's page actions are being renamed the same way.

Tests should pin down that each menu and action has its new object name and sits under the right parent, in the right order, with the right caption. They should check that Action(x) returns the same pointer as findChild with that entry's name for every CalendarAction, that Moon Phases is checkable, and that the week items are exclusive. They should also check that the old names no longer resolve.